The benchmark sources each carry their own copy of a do-nothing progress view that only keeps the reported position from being optimised away. These copies should become one shared definition, so that the benchmarks stay in step when the progress interface changes.

Right now this benchmark, which times how the table finder grows, defines its own SilentProgress deriving from ProgressView. The reader benchmark defines a second copy with identical bodies. showProgress, setProgressText and hideProgress do nothing, and setProgressPosition passes the position to benchmark::DoNotOptimize. If ProgressView gains or changes a pure virtual, every copy has to be edited by hand. I am moving the class into one header under tablebuilder/bench and including that header in place of ProgressView.h. The class still needs the ProgressView base and the benchmark library for DoNotOptimize, so the shared header probably has to include both.

I could have put a null progress view next to ProgressView in the logic code. But the DoNotOptimize call ties it to the benchmark library, so it belongs with the benchmarks. Both files still name SilentProgress the same way, so call sites stay as they are. The new header needs include guards or pragma once. I should also check whether either file still uses anything from ProgressView.h directly now that the direct include is gone. There is no behaviour to test. The benchmarks simply have to compile and run the same as before.